In the curve panel, the direct-help '?' button at the end of the tool bar does not work the way it does in the characteristic panel. In help mode, clicking it is swallowed like any other control click, so help mode cannot be left from that button. Every window's tool-bar '?' should act as the help toggle.

Today Direkthilfe knows a window's '?' button only once it is registered through addToggle. KennlinienPanel does this by hand: it adds the shared action to its tool bar, fetches the QToolButton with widgetForAction, names it and registers it. KurvenPanel only calls addAction on the shared direkthilfe action and never registers the button. In help mode its click is therefore probably handled like a click on any other control: it is swallowed and help is shown instead of the mode being turned off. Rather than copy the Kennlinien block into the curve panel, I am moving it into Direkthilfe as addToToolBar(leiste, objectName). It adds aktion_, casts the widget, and if the cast succeeds, sets the object name and calls addToggle. It returns the button, or null when the widget is not a QToolButton.

Both panels then call this, each with its own object name, and the header gains a forward declaration of QToolBar. Whether Programmaktionen::direkthilfe() and aktion_ are the same action still needs a look. The Kennlinien code used the former, and that panel should keep behaving as before. A test should switch help mode on and click KURVENPNL_WERKZEUG_DIREKTHILFE. It should check that help mode ends and that no help popup opens.